The test support code has the same small helpers copied across several test files: reading a whole file into a string, and checking that trace records appear in a given order. The HBA and fabric trace tests each build records and scan for them by hand. I want one shared implementation, so fixes apply everywhere and new trace tests stay short.

Right now this file's readFile opens an ifstream in binary mode and streams its rdbuf into a string. Other test files repeat the same body, and one codeset helper reads the file with fopen and fread instead. I'm making readFile forward to the shared fileText so every copy behaves the same. The trace tests repeat two more things. One is formatting a "T|source|method|line|text" record with a trailing newline. The other is walking the trace with find from a moving offset. One copy fails with ASSERT_NE and another with EXPECT_NE plus an npos return, so they report differently.

I'm adding traceRecord and missingInOrder beside runScanWithTrace, because they describe that function's output. missingInOrder returns a message instead of asserting, so callers pick ASSERT_EQ or EXPECT_EQ and add their own context, such as the trace or a prefix of it. It names the first missing record and the offset the search started from. It only writes end when every record is found and end is non-null. The discovery test relies on that offset to look for GXLogLunInfo after the last record. A test should pin down that records may have others between them but must appear in order, and that an empty list gives an empty string with end set to 0.